The program only speaks Japanese announcements through Open JTalk. Operators want English stop announcements to follow the Japanese ones. When no English voice is available, the program should still run and say so plainly on standard error instead of staying silent about it.

Today SoundServices takes no arguments. For the whole run it owns the system's sound output, the media commands played on it and the Open JTalk engine factory, and it installs both process-wide while it lives. The SpeechEngine interface is gaining lists of SpeechLine and a speaks(language) query. So the factory that SoundServices installs has to know about an English synthesizer, and the simplest owner for that is SoundServices itself. I'll give its constructor an EnglishSynthesizer pointer that defaults to fliteEnglish(). That keeps existing callers unchanged and lets tests and the bench pass their own synthesizer. The test fixture's restart is gaining an optional one with a nullptr default.

It is a single-argument constructor, so it must be explicit to avoid implicit conversions. If English is unavailable, probably because the pointer is null, the constructor should print one line on standard error and carry on with Japanese alone. A test should pin down that engines made through it report speaks(English) according to whether a synthesizer was given. The header now needs english_speech.h for the default argument.